Two objects are created and never freed. The number validator given to the time-limit line edits is never deleted. So is the fusion style made for each progress dialog, and a new dialog is made every time progress is shown. Both objects should be released along with the widget they belong to, so that repeated runs and tools like sanitizers stop reporting leaks.

In time_limit_edit I give each vtl::lineedit a `new number_validator`. The constructor takes no parent, so the validator is never attached to an owner, and Qt's setValidator does not take ownership of it either. In make_progress_dialog I pass `QStyleFactory::create("fusion")` straight to setStyle. A widget does not own a style set that way, so one style is left behind every time a progress dialog is built. Both leaks come from objects without a parent, and the fix is to give each one its widget as parent. Then it is destroyed with that widget.

For the validator, number_validator gets a `QObject* parent` argument that it forwards to QValidator. The argument is explicit and defaults to nullptr, so any other callers still compile. I pass the edit itself as parent. For the style, I set the dialog as its parent before calling setStyle. I add a comment saying a widget does not own its style, so nobody tidies this back into one call. I prefer giving each object a parent over holding a single shared static style, because that keeps each object's lifetime local to its widget. The dialog is probably deleted after use elsewhere, so that code still needs a look. A test should check that deleting the edit or the dialog also deletes the validator and the style, for example by watching their destroyed signals.